When the command-line sieve runs under timeout, systemd or cron, or its terminal is closed, it gets SIGTERM or SIGHUP and dies at once. Ctrl-C, by contrast, stops the run cleanly. On those signals the log and the cleanup of empty directories are lost, and a large file can be left half moved. Both should stop the run the way Ctrl-C does, and say on stderr how many items were taken. The dry run also prints file and bin names raw, so control characters such as newlines or escape sequences can forge lines or disturb the terminal. Those names should show escaped, as in the log.

Today `Run` installs `RequestStop` only for SIGINT, with `SA_RESETHAND` so a second Ctrl-C kills at once, and restores SIGINT to default afterward. SIGTERM and SIGHUP still have their default action, so the process ends mid-run. The tail of the log, "Deleting empty directories." and "Operation complete.", never appears. Whatever `RunSieve` does on a cooperative stop is skipped. I'll put the three signals in one table, `kStopSignals`, and loop over it both to install the handler and to reset to `SIG_DFL`. That keeps the install and the reset from drifting apart.

I also add `SA_RESTART`. With more signals arriving while stdout is a full pipe, a blocked write or read would otherwise come back with EINTR and the run might report a spurious I/O failure. With the flag the call resumes, and the stop flag is seen at the next check. When `outcome.stopped` is set, I flush stdout first so the log stays ordered ahead of the note. Then I print "stopped: N of M items were taken" to stderr from `state.ItemsProcessed` and `state.ItemsTotal`, and return `kExitStopped`. The stderr line tells a script or journal what happened without parsing the log.

For the dry run, the three printf paths use `item.name`, `item.source` and `item.bin` directly. The progress line has its own `Printable`, which turns control bytes into '?'. Rather than reuse that, I route everything through `EscapeForLog` from the run log, so a dry run, the real log, the progress line and the GUI's current-file label all render a name the same way. Probably that means `\n`, `\x1B`, a doubled backslash and `\xFF` for invalid bytes, and that helper needs checking for those forms. The progress line and `ProgressPage` switch to it too.

Tests should cover names with a newline, ESC, backslash and a stray 0xFF byte appearing escaped with no raw ESC in output. They should also send SIGTERM and SIGHUP to a run blocked on a full pipe. Each should still produce the closing log lines, exit code 130, and the stderr summary with a taken count below the total.